While a frame is leased and the ring is too full, a non-key frame still makes the buffer drop older groups of pictures before it is refused. The P-frame gains nothing from this, because the room behind the lease is out of the writer's reach, and buffered, decodable frames are lost for no reason. A refused P-frame should leave what is buffered in place.

In DataOneFrameIn, the loop that runs while roomLocked() < need calls dropOldestLocked(key_frame) for every frame. With a lease held, a P-frame therefore drops the groups behind the lease first. Only after that does it fall through to the wait_key_frame_ branch and return RING_BUFFER_ERROR_WAIT_KEY_FRAME. Dropping cannot help it, because room is counted from the start of the leased element. I will gate the drop on key_frame || !lease_. A leased P-frame then goes straight to the refusal, and a key frame still drops behind the lease. Without a lease, behaviour stays the same. I am not going to add a special return path. Skipping the drop lets the existing else-branch refuse and set the key-frame wait, which keeps one exit. The header comment on -6 needs rewording to say that a leased P-frame is refused without dropping.

The RingLeaseTest table has to change to match. The "KPPKPPK T PPKP" case loses its claim that P-frames drop the groups. Now the drop shows up on the key frame as kDropped, and {9, 10} remain. A new case, "KPPKPPK T PP R", should pin down that after a refused P-frame the buffer still holds frames 1 through 6. The old key-frame-fill case keeps its expectations under a clearer name.